At start-up the editor reads the reference database only after the window system has come up, when the dialog initializes. That read is independent of Qt, so launch takes longer than it needs to. The reference should be read at the same time as the window system starts. The result must stay the same: the same registries, the same error text when the read fails, and no project file written in that case. A later new-project command should still read the reference afresh. The main-window start tests should cover both the successful read and the failing ones.

Right now CVelaDlg::LoadRegistries calls openReference_ itself. If there is no database, or LoadReference fails, it shows either the opener's error or "无法读取参考数据库。". That read only happens inside Initialize, after QApplication is built. To run it earlier I'm moving the open-and-load step into a free ReadReference function that never throws and hands back the registries plus an error string. A std::async wrapper starts it on its own thread and returns an invalid future when no thread can be created. The dialog holds that future. LoadRegistries takes from it once, and after get() the future is no longer valid, so a new project automatically falls back to a fresh ReadReference. That is the behaviour I want. I'm not reusing the pendingRegistries_ path: that belongs to the new-project command, and a future carries the error along with the result.

The edge cases belong inside ReadReference so that both paths behave the same. A null opener and an opener that returns nothing with no error must both end in the generic message. A bad_alloc during the read must become the generic message plus "内存不足", not an exception escaping from the worker thread. The tests should hold the displayed text to exactly those strings and check that vela.dat is never written.

In the test file I'm adding two start tests. The first hands the dialog a read-ahead built from generated SQL with five buildings. It checks that Initialize uses it (five registry entries, six items on page 0's control 1025), and that kButtonNewProject reads the normal reference again (three buildings). The second is table-driven over three openers (error string, throw bad_alloc, nullptr). Each one must make Initialize return 1 and show exactly one message. This needs <new>, <utility> and <vector>. The program start has to build the opener once, start the read before constructing the app, and pass it to the dialog only when the future is valid.